Recording in mono should give the average of both channels of the source on every audio server, and 8-bit recordings should behave the same way. The test helpers cannot check this today. They only write stereo tone files, and they read back only the first channel of a recording. So no test can play a mono tone, compare a mono recording of a left-only tone against the stereo one, or confirm that the right channel of a stereo recording stays silent. The helpers need to write mono tones and measure either channel of a file read back.

The tone writer always opens a 16-bit, 44100 Hz WAV with two channels and fills interleaved frames. It puts the sine in both channels, or only in the left when leftOnly is set. The reader de-interleaves only the first channel into firstChannel, and RmsDecibels only ever measures that vector. That was enough while every recording was judged by its left side. The capture is changing, though: it will ask the server for 16-bit stereo and mix down locally for mono or 8-bit formats. The tests now have to see both what goes into the mix and what comes out of each channel.

For writing, I don't want a second copy of the sine loop. The loop, the phase accumulation and the open/close handling already sit in WriteSineFile. I'll move that body into a helper inside the anonymous namespace that takes a channel count. The namespace then has to close after the helper instead of right after kToneRate. The inner loop writes every channel and zeroes all but channel 0 when leftOnly is set. With two channels that does exactly what the old code did. WriteSineFile keeps its signature and default, so existing callers are untouched. A new mono writer calls the helper with one channel and no leftOnly, which would mean nothing for mono. I'll declare it in the header with a comment noting it is the same 16-bit 44100 Hz sine.

For reading, I'll add a secondChannel vector to SoundFile, filled in the same pass as the first channel. It is left empty when the file has a single channel, and the header comment says so. I'd rather not generalise to a vector of all channels. Nothing records more than two, and the existing firstChannel users would all have to change.

RmsDecibels gets a channel argument that defaults to 0, so current calls keep measuring the first channel. Any other value selects the second. The bound is now taken from the chosen vector's size. If a test asks for the second channel of a mono file, the vector is empty, the upper bound clamps to 0, the window is empty, and the function returns -INFINITY instead of reading out of range. That seems the right answer for a channel with nothing in it. WindowFrequencies still looks only at the first channel, which is fine for sine pitch checks.

The tests built on this should pin down several things. A left-only tone recorded in mono should come out as the average of the two channels, so its level should be probably around 6 dB below the same tone recorded from both channels. A stereo recording of a left-only tone should keep a silent second channel. An 8-bit mono recording should match the 16-bit one in level. A mono tone file should read back with one channel and an empty secondChannel. The capture side also needs the fragment size converted between formats and holes in the stream skipped in the mixer. Both deserve a test with a small fragment so that frames are not split or shifted.